The selection totals in the list window's status bar are invisible to screen reader users. The label carries a fixed accessible name, "Totales de la selección", so assistive technology reads only that name. The figures (cell count, sum and so on) that sighted users see when they select cells in the grid never reach the screen reader, and nothing is announced when they change. The totals should be part of what the label reports, and each change should be announced. When the selection shrinks to a single cell, the label should go back to its plain name.

Today showSelectionTotals computes the totals for the grid's selection. It sets the status-bar label sbTotales to their text when more than one cell is selected, and to an empty string otherwise. buildStatusBar gives the label a fixed accessible name. As the code comment I plan to add will say, a label with a name of its own offers assistive technology only that name, so the text set later is never read out. Nothing tells a screen reader that anything changed.

The fix belongs in showSelectionTotals. After setting the text, I also set the accessible name. It is the plain name when the text is empty, and the name, a colon and the text otherwise. QWidget::setAccessibleName posts a NameChanged event, which gives the announcement with no extra work. An alternative would be to drop the accessible name so the label falls back to its text. But then an empty label would have no name at all, and a label with no name is worse. Sending a ValueChanged or a custom event by hand would also work, but that is more code for the same effect. The base string is used in two places now, so I lift it into a file-level constant, TotalsName, and buildStatusBar uses it too. That way the initial and restored names cannot drift apart.

There are two edge cases. The single-cell case must restore exactly the bare name, with no trailing colon. The text also has to stay the same for sighted users, which it does because setText still receives the same string as before.

The existing test, selectionTotalsInTheStatusBar, should pin this down. It needs to check the accessible name after a four-cell selection and again after a one-cell selection. It should also check that a NameChanged event for the label was actually emitted each time, not just that the name property is right. QAccessible only delivers update events when accessibility is active, so the test needs a small RAII helper. The helper installs an update handler that records the objects whose names changed, turns the platform accessibility on, and undoes both when it goes out of scope. That requires the private QGuiApplication and QPA headers. The test should also keep asserting that selecting cells sends nothing to the server.